The PC network backend of the search server holds on to one network layer for its whole lifetime. That layer is built once, with a netlink socket and the default registry. If the process later moves into another network namespace, or the environment points the registry at another folder, every call still goes to the old namespace and the old settings store. Tests that switch namespaces or registry folders between calls get stale answers. Each question should see the network namespace and registry folder that are in effect when it is asked.

Right now the constructor of NetcfgPcNetwork builds a single nc::PcNetwork from systemSettings(). It keeps that object in a unique_ptr and guards it with a mutex, because one netlink socket may serve only one caller at a time. The registry is always platform::DefaultRegistry(). The DHCP state folder and event program come from ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT, and those are read once at that point. DnsServers also builds an InterfaceSettingsStore over DefaultRegistry() directly.

The problem comes from what a netlink socket is bound to. It belongs to the network namespace it was opened in. Once the process, or the thread doing the work, enters another namespace, the cached socket still reports and changes the old one. The registry has the same issue: it is resolved once, so a later change to ROUTELYNX_REGISTRY is never seen. Anything we cache across calls can reach the wrong namespace or the wrong store.

My choice is to drop the member entirely and open the layer afresh inside each method. I will write a small local class, Layer, that owns a platform::Registry built from Registry::FolderFromEnvironment() and an nc::PcNetwork whose settings point at that registry. It exposes operator-> for the network and a registry() accessor. Member order matters here: registry_ is declared before network_, so it is built first and the pointer stored in the settings is valid. An alternative would be to keep the cache and rebuild it whenever the namespace or the environment changes. That means detecting a namespace change, probably by comparing namespace inodes, and that is more fragile than just opening per call. Per call costs a socket open and a registry lookup each time, but these are occasional configuration questions, so the cost should be acceptable.

Because each call now owns its own socket, the mutex is no longer needed. Concurrent callers each get their own Layer, so I can remove the lock and the private members. The header loses its constructor and destructor declarations, the forward declaration of routelynx::netcfg::PcNetwork, and the includes for memory and mutex. Its comment should explain why each call opens the layer. DnsServers must read the stored interface settings from the same registry the layer uses, network.registry(), not from DefaultRegistry(). Otherwise the static-DNS check could look at a different folder from the one the rest of the call uses. I should also check that nothing else relies on DefaultRegistry() when it should follow the environment, and that no code constructs NetcfgPcNetwork expecting the old constructor.

A few edge cases. The environment variables for DHCP state and the event program are now read per call, which is fine and arguably better for tests. SetConnectionEnabled first lists the links and then switches one through the same Layer, so both steps see one namespace. PnpInstanceIdOfGuid and ExportInterfaceSettings resolve the name before opening the layer, so a bad GUID returns early without opening a socket. If FolderFromEnvironment can fail or throw, every method now runs into that, where before only construction did. That behaviour needs a look.

For tests, I want one that creates a NetcfgPcNetwork, enters a new network namespace, and then calls Interfaces or AddressTable. It should see the new namespace's links, for instance only loopback. A second test changes ROUTELYNX_REGISTRY between two calls and checks that DnsServers and ImportInterfaceSettings use the new folder. That includes the case where an interface stored as static with no name servers returns an empty list. Concurrent calls from several threads should still succeed now that the lock is gone.